The wavelet window's first descent to the deepest level builds every band series at once, and at that depth there are about half a million of them. Each series carries value lists, and every list pays for things it almost never uses: a vector of its own (the window's lists show shared values), cached sums nobody asks for, and padding between fields. The resident memory of that first descent should come down substantially. Nothing visible should change: values, ordering, extremes, sums, capacity and value source must behave as they do now.

Today every TChartValueList embeds a std::vector<double> Values_, a std::unique_ptr<std::string> for the value source, and four cached statistics (Lowest_, Highest_, Sum_, AbsSum_), refreshed together by Recalc whenever Stale_ is set. Band series in the wave window get their values through ShareValues, so Data_ points into shared memory and Values_ sits empty but still takes its full size in every list. Multiplied over half a million series with several lists each, that empty vector, the extra doubles and the padding around the bools are a real share of the footprint.

I plan to bundle what a list seldom has, its own values and its value source, into one small struct behind a single unique_ptr that is made on first need. A list that only shows shared values then costs one pointer for both. I considered keeping the vector inline and only moving the string, but the vector is the larger cost and is exactly what shared lists never touch; one allocation for both keeps the rare path simple. Own() will create the store, copy the shared values across if there are any, and return the vector, so every mutator works through that reference instead of a member. Owned() dereferences the store, so I must make sure it only runs after Own() or Store() has created it.

For the statistics, Sum and AbsSum are rarely asked for, so I drop their caches and compute them on each call from Data_ times Multiplier_. Recalc then tracks only Lowest and Highest. That makes Sum linear per call, which is acceptable for how seldom it is used, and it no longer depends on Stale_ at all. Alongside this, I move Stale_ and DateTime_ up next to Order_, and give TChartListOrder a std::uint8_t base, so the small fields pack together instead of each forcing padding.

Edge cases need care. ClearAll used to call Owned(), which would now dereference a possibly null store, so it has to clear Data_ and Count_ directly and only free the own vector if a store exists. ShareValues likewise releases own values only when there is a store. SetValueSource must not allocate for an empty string on a fresh list, but must overwrite (including with empty) once a store exists; ValueSource returns a static empty string otherwise. Capacity should report 0 without a store, which matches its comment about shared values. Own() on a list that is neither shared nor stored just makes an empty vector, which is consistent since Data_ is null and Count_ is 0 there.

Elsewhere, the header needs the new struct, the changed Own signature and the reordered members. The series headers probably want the same treatment (small enum bases, fields ordered by size) since the same half a million objects pay for them, and the form's band slot allocation is a separate memory concern worth a look in the same effort. A first-descent benchmark that records resident and peak memory would show whether this pays off.

Tests should pin down that a list showing shared values reports Capacity 0 and copies on its first AddOrdered, InsertAt, Delete or Reserve; that ClearAll on a list that never owned values leaves Count 0 without crashing; that SetValueSource with an empty string on a fresh list leaves ValueSource empty, and that setting then clearing it works; that Sum and AbsSum honour the multiplier and negative values, and return 0 for an empty list; and that Lowest and Highest still refresh after changes.